The test helper that compares two rendered images reports false differences when an edge is drawn antialiased. A pixel at the edge of a shape is painted in a colour the painter blended with the background, so that exact colour rarely turns up in the other image even when both show the same drawing. Comparisons between two renderings of the same document then flag pixels as "inked apart". The comparison should still insist on matching colours for real palette inks but tolerate blended edge pixels.

Today `InkedApart` walks every non-background pixel of `a` and counts it as apart unless a pixel of exactly the same RGB appears in `b` within one pixel (the 3×3 neighbourhood, bounds-checked with `valid`). That works for solid inks. But blended edge colours come from the painter, and the exact blend depends on sub-pixel position. So two renderings that agree geometrically can still fail at their edges.

My plan is to split pixels into two kinds. A pixel whose colour is one of the ACI palette colours (`AciColor` for indices 1 through 255) is solid ink, and it keeps the strict same-colour rule. Any other non-background colour I treat as a blended edge, and it only needs some non-background pixel nearby in `b`. I build the palette once as a `std::set<QRgb>` masked to 24 bits, the same way `Colour` and `background` are masked. I considered a tolerance on channel distance instead, but that would blur the distinction between neighbouring palette colours. Checking palette membership keeps solid ink exact. One edge case remains: a blended colour that happens to equal a palette entry would be held to the strict rule. That is probably rare, and it is a false positive at worst, never a hidden mismatch.

The comment above the function needs updating to describe both rules. A test should pin two things down. First, two renderings whose only differences are blended edge colours report nothing. Second, a solid line drawn in a different ACI colour is still reported with its count and first position.